The test helpers that run kavrelcfg as a child process repeat the same boilerplate. Building a null-terminated argv from a list of strings is written out twice, once for the plain spawn and once for the pseudo-terminal run. Waiting for the child and then reading its captured out and err files is also written out twice. The duplicates can drift apart, and each new way of running the tool would copy them again. I want the runners to share one version of each step, and every existing test should behave exactly as it does now.

Right now `spawn` builds its `std::vector<char*>` by pushing `arg.data()` for each string and then a trailing `nullptr`. `runKavrelcfgOnTerminal` does the same thing by hand into `pointers` before calling `forkpty`. Both `runKavrelcfg` and `runKavrelcfgUntil` declare a `ProgramResult`, call `finish` with a timeout, and then fill `out` and `err` from `folder.path("out")` and `folder.path("err")`. The only difference between those two is the timeout: the caller's `timeoutMs` in one and 30000 in the other. These are duplicated steps waiting to drift, not a bug.

I'll pull the argv building into a small helper that takes the strings by non-const reference and returns the pointer vector. The reference matters because the pointers point into the caller's strings, so those strings have to outlive the vector. In `spawn`, `args` is a by-value parameter that lives for the whole function, through the fork and exec, so that holds. In the terminal runner, `argv` is a local that also outlives `pointers`. Taking a const reference would force a const_cast or copies that die too early, so a mutable reference is the honest signature. The second helper wraps `finish` plus the two file reads and returns a fresh `ProgramResult`. I'm keeping `finish` as it is and having the new helper call it, rather than folding it in, since `runKavrelcfgOnTerminal` still keeps its own `result` and may depend on `finish` separately. That needs a quick check before I touch it.

Edge cases are small. The returned vector is a copy of pointers that still point into the caller's strings, so moving it out is fine. Making it `const` at the call sites should still work with `execv`-style calls through `.data()`, because the elements stay `char*`. The `runKavrelcfgUntil` path still calls the `then` callback inside the poll loop, and then collects with the 30000 timeout, the same value as before. Nothing outside this file calls these anonymous-namespace helpers, so no header changes. The test file at the same time swaps its local `fileBytes` for `configFileOf`, which probably comes from shared code. That is separate from this refactor.

The existing tests are the check. Every `runKavrelcfg`, `runKavrelcfgUntil` and terminal-based test should pass unchanged, with identical exit codes, signals and captured output. The tightened `EXPECT_EQ` on the full `err` text of the encode run is a good guard that `err` is still read completely after the child ends.